On the bare X server, with no window manager running, a window that the user minimises with its own caption button leaves the screen. Nothing can bring it back, so the program is stranded. With a window manager it goes to the manager's icon and can be activated again, as it should. On the bare desktop it should behave like Windows without a taskbar. It should stay on screen as a small caption bar at the bottom left, in the inactive caption colour. A click on the bar should bring the window back at its old place and size.

The window test for the outside-driven program runs minimise only on the managed desktop. It clicks the minimise button, waits until the window's rectangle is no longer painted, and calls ActivateWindow("USB MODEM"). It then expects the window back at left 120 and top 90. On the bare desktop it skips the step entirely, because its comment notes that nothing could restore the window there. That gap is what I'm closing. The windowing layer probably just hides an iconic window when no manager is present. It should instead place it as a bar of the minimised-size system metrics along the bottom of the work area, in the first free slot. A click on the bar restores the window, and the place it leaves becomes the next minimised window's. That behaviour belongs in the window system, with its own paint and skin-form tests, and this end-to-end test should pin it down over real X.

In the test, I move the minimise click and the "no longer painted at its normal place" wait out of the managed branch, so both desktops share them. Beforehand I keep a copy of the normal place. The managed branch keeps ActivateWindow. The bare branch waits for MainWindow to report a bar. That means width 160, top at 768 minus 24, and a pixel near its corner equal to COLOR_INACTIVECAPTION; left 0 is checked after the wait. The caption starts inactive because no window is active. GetSysColor returns a COLORREF, so I rebuild it as 0xRRGGBB to match ScreenPixel, and for that I need WinUser.h. The bar's figures are hard-coded here and probably have to agree with the system metrics and the screen size the fixture uses. I save a screenshot of the minimised state, then click inside the bar.

Afterwards both paths share one restored check. The window is found again with its normal width and is painted. It sits at 120, 90 and keeps its normal height. Restoring at the right size matters as much as the right place, because the bar changes the window's rectangle. Closing from the frame then follows as before.